Writing big listings, such as design matrices, independent terms, weight diagonals and matrix and vector dumps, builds a temporary string for every number and holds the whole output in memory until it is closed. Large networks should produce their listings with memory that does not grow with listing size, and without a string allocation per printed number. The bytes on disk must stay exactly as they are today.

Right now WriteMatrix calls out.Stay(FormatNumber(m(i, j), w, d)) for each element, and WriteVector calls out.Line(FormatNumber(v(i), w, d)) for each one. That means one heap string per number, and it all goes into a writer whose buffer_ is a std::string that keeps growing until Close. The writer is getting a fixed-size buffer that stays open and flushes in pieces, along with a Number(value, w, d) member that does what Stay(FormatNumber(...)) does, but writes straight into the buffer and writes nothing if it throws. So here I switch the matrix loop to out.Number. The vector loop becomes out.Number followed by out.BlankLine, which gives the same bytes as Line. I do the same in the design-matrix, independent-terms and weight-diagonal writers elsewhere.

After that, the only use of number_format.h left in this file is GeneralText in the two number-label helpers. Rather than keep that include only for whole numbers, I write a small local WholeNumberText: a sign position that is '-' or blank, then the digits. I negate through long so that INT_MIN cannot overflow where long is wider than int. The label padding still depends on the text being two characters long, so that has to match what GeneralText produced before. Tests should check that Number's column and bytes equal FormatNumber's output across many buffers' worth of data, that a line longer than the buffer is written correctly, and that non-ASCII text still comes out right.